When clipboard text holds a character that GBK cannot represent, such as an emoji or a Thai letter, pasting accepts it anyway. The node is then stored with "?" in place of that character, and nothing tells the user. Every paste should refuse such text and leave everything unchanged: paste into the code pane, paste as a new node, and batch paste. Ctrl+V in the pane should behave the same way. The status panel should name the offending character and its line so the user can fix the source.

Right now PasteCode hands clipboard_.Text() straight to the pane. PasteAsNew and BatchPaste only check for an empty clipboard before they go on to detect declarations or split pieces. The text is converted to GBK along the way, so any character GBK lacks turns into "?" without a word. The clipboard interface is the right place to ask which character is the first unencodable one, because it still has the wide text; Text() has already lost that information by the time I see it. So I'll have Clipboard expose FirstUnencodable(), returning a line and character, and add one private helper, RefuseUnencodable(). The helper shows the message and reports whether it refused. Each paste path calls it early, after the empty-clipboard message where there is one, so an empty clipboard still gets its own message. The refused paths return nothing, NoItem, or an empty BatchPaste result.

The pane's own Ctrl+V bypasses these commands. CodeTextEdit therefore needs an insertFromMimeData override that runs the same check and emits a signal, and MainWindow turns that signal into the same status text. The tricky cases for the finder are a leading byte-order mark, which is allowed, versus one inside the text, which is not. The escape code points that stand for non-GBK bytes must be kept, lone surrogates at either end must be caught, and lines must be counted across CRLF. The tests should pin down each of these cases along with the exact line number.